The export tool's leak check only looks at handle counts and only flags a count that rises above what the first export left. Memory is never checked, so a plugin that leaks memory on every export passes. There is also no way to prove the check actually catches a leak. When the tool runs under Wine, a test cannot always trust the exit status, and a clean run prints nothing a test could match on. I want three things: repeated exports should also be judged on memory growth within a byte tolerance I choose, there should be a way to make the tool leak on purpose, and a clean run should print a line that says so.

Today, with --fail-on-growth (which also turns on --report-resources), the loop samples the process counters after each export. It stores the sample from export 1 in `warmed_up` and skips the check for that run. From export 2 on, it reports a handle counter only when its value is strictly greater than in that first sample. Counters that are not handle counts are printed but never judged. The idea behind taking export 1 as the baseline is sound: the loader and allocator pools are set up by then. But a strict "greater than" misses a count that moves the other way, and memory gets a free pass entirely.

For handles, I keep the first export as the baseline, renamed `first`, and flag any counter that differs from it rather than only one that exceeds it. Comparing against the first sample instead of the previous one means a slow leak still adds up to a visible difference, and run 1 simply compares equal to itself. The growth message now names both export numbers, so the output says where the drift happened.

Memory needs different treatment, because heaps grow in steps and a fixed baseline would trip on ordinary settling. So for non-handle counters I compare each export with the one before it, kept in `previous`. I flag the counter only when the increase is more than the tolerance given with --memory-tolerance. The check starts at export 3, because the second export may still be settling. The tolerance is a non-negative int32, and -1 means memory goes unchecked, so existing invocations behave exactly as before on memory. One thing to keep in mind: the tolerance only has an effect when counters are sampled, meaning with --report-resources or --fail-on-growth, and only --fail-on-growth turns a growth into exit 3. The usage text should say "with --fail-on-growth". Also, because the check compares consecutive exports, a leak only shows up if a run has at least three exports and the per-export leak is larger than the tolerance.

To show the check really sees a leak, --leak-for-test deliberately leaks after every export. It opens an ifstream on the output file and never frees it, which holds one handle or descriptor, and it allocates 1 MiB that it fills with memset so the pages are actually committed. Without that write, the memory counter might never move. This keeps the demonstration inside the tool, so nothing has to be added to the plugin.

Under Wine the exit status is not always reliable, so after the loop, when --fail-on-growth is on, every export succeeded, and nothing grew, I print "no growth over N exports" as a line a test can match. A failure already prints "growth:" lines.

The tests should pin down three cases. A clean run with several repeats and --fail-on-growth should print the no-growth line and return 0. The same run with --leak-for-test should print a handle growth line from export 2 and return 3. With --repeat of at least 3 and a tolerance below 1 MiB, the leak run should also produce a memory growth line. The test helpers elsewhere, such as the pngcheck and immutable-flag wrappers and the guarded blocks, change alongside this, but this tool does not depend on them.